Seeking in a damaged FLAC file whose seek table points past the end of the data gives different results depending on the source. From a file it settles on some other position. From a memory stream it gives up. The same damaged input should behave the same way whatever stream it is read from.

Today seek_callback returns UNSUPPORTED when the stream cannot seek. Otherwise it calls mStream->seek with whatever offset libFLAC asks for and reports OK, and it reports a failure only if that call throws a base::core::Exception. A seek point that lies can send libFLAC's search past the end of the stream. A file-backed stream accepts that position, and the search then goes on to settle somewhere else. A memory stream refuses it, and the search gives up. The outcome for one and the same damaged file therefore depends on which stream class is underneath.

I want the callback to refuse that request itself, so the result no longer depends on each stream's seek. When canGetLength() holds and the offset is greater than getLength(), I return SEEK_STATUS_ERROR before calling seek. An offset exactly equal to the length is still passed through, because it is the end position and not past it. Streams that cannot report a length keep their current behaviour. I could instead make file streams reject seeks past the end, but other callers may rely on that, so I keep the check here. A test should run one truncated file with a bad seek point through both a file stream and a memory stream and assert that the seek results match.